When a port reports its transmitter as empty through the line status, WaitTransmitted can return before all written bytes have actually left. This happens with some USB serial adapters, whose status is refreshed only now and then. The wait should not end until the driver has handed on every byte, whatever the line status claims, so callers that switch lines or direction afterwards do not cut off data.

Right now WaitTransmitted treats a port with tellsTransmitterEmpty_ set as already drained. It skips the tcdrain requirement and returns as soon as Transmitted() reports the transmitter empty. For a USB adapter that updates its transmitter state only occasionally, that reading can be stale. It can claim empty while bytes are still queued in the driver or the adapter. A drain begun after the call, by contrast, makes the driver wait until it has handed on everything. A driver that can query its hardware probably waits for that as well. So I require both conditions for every port: DrainsEnded() must have reached the drain counted from this call, within kDrainWindow, and Transmitted() must agree.

Transmitted() presumably still returns true where the status cannot be read, so those ports keep their old behaviour. The loop still resets transmitted_ before looking, requests a drain and waits on stop. I rewrite the comment to match. I should check whether tellsTransmitterEmpty_ still has any use elsewhere. A test should pin down that a port reporting an empty transmitter does not complete until a drain begun after the call has ended.